The source tree's formatting is inconsistent. Access specifiers sit flush at column zero, some lines run past the column limit, and short functions are crammed onto one line. The goal is to bring this dialog header and the related sources into line with one house style, so that diffs stay clean and future edits are not noisy. Behaviour must not change.

The header declares three dialog forms: TIncreaseSize, TTabellenGroesse and TZellenFormatierung. It puts public and private at column zero. The TZellenFormatierung constructor declaration, with its TCellPropertyQx::TAssign pointer and property argument, runs past the width the rest of the project seems to target, which looks like about 100 columns. The companion sources have the same drift: one-line function bodies, case labels with the statement on the same line, and long parameter lists. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit each file. It would indent access specifiers by two spaces, wrap overlong signatures with the continuation aligned to the opening parenthesis, and expand short bodies and case statements. That way the rules are enforced mechanically from then on.

Purely whitespace reflow carries little risk, but I should check two spots. The split "Tabellengr\xF6\xDF" "e" literal must keep its concatenation so that the hex escape does not swallow the following "e". The byte-array initialisers in the stream code must keep their element order. Nothing new needs testing. The existing tests, such as the colour checks in CellProperty, should still pass unchanged after reformatting.